The report's form fillers exist twice. Each one comes in a version that judges the design as it currently stands, and again in a separate namespace as a version that takes the judgement the report made when it started. Page code must remember to use the qualified report versions. The unqualified names quietly re-judge the design, so a page could disagree with the rest of the report. I want one filler per form, always given the judgement explicitly. The same should hold for the tension blocks that offer both kinds, so there is no second path that can drift.

Right now the page printers, such as DesignLoadPage, ShareBlocks, PatternBlock and PrnToubunpuPt, reach for the inreport:: versions of the fillers. They hand them to FilledForm, which probably supplies p.Judged(), or they call SetInsToubunpu with p.Judged() directly. The unqualified one-argument fillers in the header just forward to the inreport ones with JudgeDesign(Design). So the fillers the report actually uses live behind a qualifier, and the plain names do something subtly different. TensionBlock carries a fillInReport member as well, which suggests it also holds a second, self-judging filler.

The trouble is that the easy spelling is the wrong one inside the report. Anyone writing a new page who types SetInsToubunpuCross gets a fresh judgement instead of the report's own. I suspect the namespace exists partly because of overloading. With a one- and a two-argument SetInsSekkeiRockFai side by side, the bare name in a conditional like rockBolt ? SetInsSekkeiRockFai : SetInsSekkeiAncFai could not pick an overload, so the two sets had to be split apart. Once the one-argument forms are gone, each name is unique again and the conditional resolves without a qualifier.

I could keep the wrappers under a different name, or give the judgement a default argument. A default hides exactly the choice I want callers to make, and it would still re-judge silently. Renamed wrappers would keep two paths alive. Dropping them and making every caller pass a Judgement is simpler and makes the dependency visible. Anything that really prints a single form on its own can write JudgeDesign(Design) at the call site. The header comment about pages "filled on its own" then no longer applies and goes with the namespace.

Beyond this file, the header and the filler definitions lose the inreport namespace and the wrappers. The same treatment applies to the other fillers called through inreport::, such as SetInsAnchorKouzai, SetInsRockTyou, SetInsSiatu and SetInsPrate. TensionBlock should end up with a single fill member that takes the judgement, and ChooseTensionBlock fills it with the report-style fillers. I still need to search for any remaining caller of the one-argument forms, for example a preview or single-page print path. Each of those must now pass a judgement, or it will no longer compile.

A test should pin down that the pages render the same as before for representative designs: both FrictionInputMode values, each ToubunpuMode from 0 to 3, and an out-of-range mode that yields no pattern block or no design-load page. It should also check that the fillers use the judgement they are handed. A test could hand a filler a judgement that differs from what JudgeDesign(Design) would produce and confirm that the printed labels follow the judgement passed in.